Every window test class repeats the same per-test setup and teardown: create the windows, wait for the main form, then destroy them and verify that no window is left open. The copies have already begun to differ, since some wait for exposure and some do not. I want one shared way to do this, so each test class only states what is special about it and the leak check cannot be left out.

Today TestStatusHelp derives from QObject and has its own init and cleanup slots. Its init calls CreateWindows, activates Form1, waits for it to become active, collects the hinted controls and resets their tooltips and the help line to Untouched. Its cleanup calls DestroyWindows and then VerifyNoWindowLeftOpen. TestAboutBox and TestChoosingFiles carry nearly the same pair. TestChoosingFiles also prepares a temporary file before the windows exist. I am moving these classes onto a shared base, TWindowTest, declared in WindowTestBase.h in place of WindowTest.h. The base owns init and cleanup and offers two hooks: BeforeWindows, which runs before the windows are created, and WindowsShown, which runs once they are up. This fits better than a helper function each class calls, because the teardown check is then always run.

For TestStatusHelp, everything in init after CreateWindows moves into WindowsShown, and cleanup goes away. The private slots section now starts with the data-driven tests. The QVERIFY calls inside the hook probably only return from the hook, not from the base init, so I need to check how the base reacts to a failure there. Existing tests should pass unchanged. The teardown check still has to catch any window left open.